When a command writes a file (read, print, and probably others), it can overwrite a file the tool itself reads: the document being read, the settings file, or the registry store. A mistyped output name can destroy data. Such a command should refuse with a usage error that names both files, and it should do so before any radio is woken.

Today only print guards against this, and it does so alone. It compares the input document and the PDF path with std::filesystem::equivalent. The read command has no such check. Neither command considers the settings file or the registry store the tool reads. I want one shared helper in DocumentIo beside SaveDocument. It takes the output path and the command's own inputs, and it adds three more paths: opts.iniPath when it is given, the VL614_INI environment variable when it is set, and RegistryStore::DefaultPath(). It then defers to CheckNotInput from platform/AtomicFile, which probably already handles matches through links and equivalence better than a plain equivalent call. On a match it throws CliError with exit code 2, and the message follows opts.chinese.

The inputs are taken by value so the helper can append to them. Print then passes {in}, and read passes nothing. In read, the helper must run before CheckWritable, for the single output file and for each per-port file. A test should check that an output equal to the ini path, to VL614_INI, to the registry store, or to the input document is rejected with exit 2. It should also check that a hard link or symlink to one of these is caught.